When more than one writer stores a batch, the run can hang under Wine on Windows. Waiting on a writer's turn can miss a wake-up where there is no futex. Writers that store alike games in turn must never stall, whatever the platform.

Today BatchWriters::Write makes each writer wait for its turn by looping on turn_.load and turn_.wait on a std::atomic<uint32_t>. When done, the writer stores turn + 1 and calls notify_all. Store resets turn_ to 0 with a relaxed store. The ordering looks right. The trouble is libstdc++ 12's std::atomic::wait, which on a system with no futex (Windows, as under Wine) can lose a notification, so a writer sleeps forever. I can't make the library trustworthy there, so I'll stop relying on it. Tuning memory orders in the loop wouldn't help.

I'll make turn_ a plain uint32_t guarded by turn_mutex_, with a condition_variable turn_changed_. The waiter uses the predicate form, turn_ == turn, which also copes with spurious wake-ups. The finishing writer sets turn + 1 under the lock and then notifies all. Setting under the lock is what rules out a lost wake-up. The header needs <mutex> and <condition_variable>, which probably want a check.

In Store, turn_ = 0 happens without the lock. The comment says no writer is at work then, but that assumes the helper's hand-off gives the ordering. I need to confirm that. A test should run several batches with two writers and many alike games, and check that it finishes and that alike games keep their order.